When a scene finds the multitexture entry points missing, it cannot go on, and the program has nothing set up to end the run cleanly. The run should stop with exit code 1 when that happens, so launchers and users see a plain failure instead of undefined behaviour.

RunProgram sets up shell state, reads the desktop size and installs a geometry failure hook. That hook shows a message box and lets the run continue, because a mesh without a vertex store is recoverable. A scene that lacks multitexture entry points is a different case. It cannot draw at all, so it needs a service it can call to end the run. The scenes code should not depend on the shell. The off-screen scene tests also pull in scenes/fatal.h, which suggests the scenes layer exposes a registration point that the shell fills in. So I register it in RunProgram with SetSceneFatalService, right after the geometry hook and before RunChooser, so no scene can run before it is set.

The handler, EndRunOnSceneFailure, lives in shell/scene_failure.h and should end the run with code 1. Whether it tells the viewer first still needs a look. A test should pin down that a scene failure reports through the installed service, and probably that the exit code is 1.